Two corruption tests each hand-roll the same loop that flips random bits in a copy of an image file. One of them also limits some flips to the first 200 header bytes. The bit-flipping should be written once in the shared test support code so both tests stay consistent and the logic is easy to reuse.

Right now, in BitFlippedCopiesLoadOrFailWithAMessage, each round copies sample.Bytes and flips 1 + round % 6 bits. On even rounds the byte index is drawn from the first min(200, size) bytes, and on odd rounds from the whole file. DamagedCopiesOfARealPhotoNeverCrash has a near-identical loop over the whole file. I'll move this into one support helper. It takes the bytes by value, a flip count, the caller's std::mt19937 and an optional span, where 0 means the whole file. Keeping a single helper beats parameterising either test locally, because both tests already share the support header.

The helper has to draw from the generator in the same order as the old loops: the bit first, then the index, since C++17 sequences the right side of ^= before the left. Then each fixed seed gives the same damaged copies it gave before. I'll also make it stop when the span works out to zero bytes. The old loop would have taken a modulo by zero on an empty sample. The header needs <random>, and its comment should say that a byte may be drawn twice. The tests' assertions stay the same. They still count loaded versus refused.